In the structure view, every load arrow is drawn at the same length whatever its magnitude. A 5 kgf force therefore looks just like a 20 kgf one, and the picture says nothing about which loads dominate. Support symbols are also too small to spot easily. The static deformation view has no sensible default magnification, so the deflected shape is either invisible or wildly exaggerated until someone adjusts it by hand.

At present DrawNodeLoads sets one length for every non-zero component: the target's ScaleWidth divided by panel.VectorSize, capped at maxLength. Magnitude only sets the direction sign. I will make each arrow proportional to the largest load of its kind in the structure, with forces and moments kept separate because their units differ. The full length stays the existing one. Scaling relative to that is better than scaling by absolute value, because absolute lengths would depend on units. I clamp the ratio to 0.2–1.0 so that a tiny load still shows. DrawNodes must first scan every node's LoadValue for the largest absolute force and moment, skipping non-finite values, and pass the result in. The parameter defaults to all zeros, meaning full length, so existing callers and the current one-node test keep their behaviour. The test should also pin the proportional case: force 5 against 20 gives a quarter, a tiny force gives a fifth, and a moment equal to the largest gives full length.

Supports grow from ScaleWidth/60 to /40, and the cap in DrawNodes rises from 0.25 to 0.35 of the typical element length. The test expectations for both must change with them. For deformation I will declare StaticMagnification. It draws the largest translation as a tenth of the largest x/y/z extent, rounded down to 1, 2 or 5 times a power of ten, and returns 1 when nothing moves or the extent is zero. A test should check a portal frame's value.